The play-model test file keeps its own private copy of the helper that right-aligns a number as the status lines print it. Other test files carry their own copies too. I want a single shared definition so that every test pads numbers the same way and there is only one copy to maintain.

This file has a local rightAligned(value, places) in its anonymous namespace. It converts the value to digits and pads with spaces up to places, using a ternary so that a number longer than places is not padded at all. The window-play tests had the same function written with std::min. The shared fixtures header already holds the frame readers and the pictures of boards, so it is where this function belongs. I am adding it there as an inline function, with the std::min form and an include of algorithm, and deleting both local copies.

Here I include tests/fixtures.h and add using fixtures::rightAligned, so the existing calls build without edits. The two forms behave the same, including the case where the digits overflow places, so behaviour does not change. The existing status-line checks that use rightAligned are the test: they should still pass as before, and an over-long number still gives the digits with no padding.